In the `Stop` class, the public `deadline()` accessor sits below the tests-only `set_on_poll` hook and its comment, so it reads as part of the test-only section. Group `deadline()` with the other production accessors so readers see it as normal public API.

`Stop` has `reason()` and `flag()` as ordinary accessors. Then comes a comment marked "Tests only" that describes `on_poll` and `set_on_poll`. `deadline()` comes after `set_on_poll`, still inside that block. Someone reading the header could take `deadline()` to be a test hook and avoid it, or remove it later during cleanup, when it is a plain const getter returning `deadline_`. The fix is to move it up to just after `flag()`. That leaves the tests-only comment covering only `set_on_poll`. I could add a second comment saying "end of tests only" instead, but moving the getter is simpler and fits the existing grouping.

This is purely a reordering inside the public section. The signature and behaviour of `deadline()` stay the same and access level does not change, so callers, other files and tests need no updates. No new test is needed. A build would confirm nothing depended on the declaration order.